Every windowed console is forced to be a frame presenter, so a console whose screen is the display's own memory cannot choose to make its screen store itself. Each console that presents its own frames, the web canvas console among them, should instead name its presenter explicitly.

Today WindowedConsole inherits FramePresenter itself, and makeScreenStore treats the console as the thing copies into the screen are presented by. WebConsole gets presenting only through that base. The shared base is dropping FramePresenter and forward-declaring it instead. It gains a virtual framePresenter() that returns nullptr by default, and the screen store hands copies to whatever that returns. So WebConsole has to inherit FramePresenter directly, include its header now that the base no longer pulls it in, and override framePresenter() to return this. X11Console and the test's RecordingConsole do the same.

I keep this a per-platform override rather than putting the interface back on the base. A nullptr default lets a console whose screen is the display's memory build its store itself. WebConsole keeps the default canOpenWindow and refitWindow, since a canvas has no output to refuse here. The existing screen-surface test, OnlyTheScreenSurfacePresentsThroughTheConsole, should still pass through the override.